The helpers for driving the phone server in tests are split up. The HTTP client header sits under the remote tests' source folder. The stingy, slow-reading peer is a private helper inside this one test file, so other suites, such as the hostile-peer ones, cannot reuse it. Both should live with the shared test support. The stop test should also show plainly that stopping returns while an answer is still in flight, without hiding the stop in a background thread.

This test file includes the HTTP client from tests/src/remote, while the other shared helpers such as hostile_peers already come from tests/support. It also defines stingy_connection locally: a TestConnection with a receive window of 1 and segments of 536, so a peer that reads nothing keeps an answer in flight. Other suites probably need that peer too. I'll move the include to tests/support and pick up stingy_connection from the testing namespace with a using-declaration. The definition and its comment about loopback segment sizes go into the support code instead of being copied there. Every existing caller in this file keeps the same name and behaviour.

In StoppingLetsAnAnswerInFlightFinish, server.reset() runs on a separate thread that is joined at the end. That hides whether stopping waits for the answer. The reading peer has only a 4096-byte window and reads nothing until after the stop, so the large herd answer cannot complete first. If the destructor blocked on it, a plain reset() would hang. I want the test to call reset() directly. That pins down that stopping returns promptly, that the arriving connection then sees an empty read, and that the reader still gets a full 200 with the whole body afterwards. Before relying on this, I need to confirm that the server's stop path really does not join in-flight answers. While touching the server, I'm also correcting the push-out comment in serve_phone_connection: a push-out that lands just after the slot check still lets the action be carried out, and only its answer is lost.